Asking the system clock for the current time redoes the full local-time work on every call, which probably costs more than it should when the clock is asked many times per second. It should answer repeated calls cheaply and still return the correct local time, carrying the right offset for a zone away from UTC.

SystemClock::now() probably builds its answer from QDateTime::currentDateTime() on each call. That means a time-zone lookup every time, even though the local offset from UTC almost never changes between two calls. I want to keep the offset for one whole second. now() is const, so I add mutable members: m_offsetSecond holds the second the offset was taken in, and m_offset holds the offset itself. Each call reads the UTC time, and the offset is looked up again only when the current second differs from m_offsetSecond. The result is built from UTC milliseconds plus the stored offset. Starting m_offsetSecond at -1 makes sure the first call always does the lookup. I could cache the offset once for the clock's whole life, but then a daylight-saving switch would never be noticed. Keeping it per second bounds how stale it can get, at the cost of at most one stale second around a change. Writes to the mutable members have no locking, so whether a SystemClock is shared across threads still needs a look.

The test has to pin down both the offset and the time. I set TZ to JST-9 so a clock that reports UTC, or a wrongly applied offset, would fail clearly. I ask twice in a row so the second call is likely to take the cached path. Each time I check that offsetFromUtc() is 9 * 3600 and that the result is within 1000 ms of QDateTime::currentDateTime(). Afterwards I restore the caller's TZ, or unset it if it was not set before.